formatMessage is declared in the global reporting header, next to reportMessage. Record-handling code that now reports through a context it is passed still has to include that whole header just to format a bounded message. Formatting should be usable without it, and existing callers should keep building.

Right now this header declares formatMessage. It snprintfs into a caller's buffer, bounded by size, and returns that buffer so the call can stand as reportMessage's text. It carries a printf format attribute on arguments 3 and 4. The bounded copy, the record-id taker and the reference hooks are moving from reportMessage and globals such as currentRin to a ReportSink or RunContext. Their only remaining tie to this header is formatMessage. Keeping the declaration here would bind them to the global reporter again.

So I'll move the declaration into its own header, report/format_message.h, and include that header here. Callers that reach formatMessage through reportMessage's header keep compiling unchanged. I could make the moved code format its own text with snprintf, but that would spread the same bounded-buffer idiom across each caller. I still need to check that the new header keeps the format attribute, so mismatched arguments are still caught. A test should call formatMessage with only the new header included and confirm that an over-long text is cut to the buffer. The same buffer should come back.